A save into an existing scenario file always rewrites it and its NAME.bak, even when the file already holds the craft exactly as asked. That touches the file's time and overwrites the backup of an earlier, real save with identical bytes, so a no-op save destroys the one copy a user might want back. When a save would change no byte, nothing should be written and the backup should stay as it was. The front end should say that nothing was written. Also pass on what the save decided on its own, such as the pad taken, orbit moved or radio channels, so users learn of it.

Today ScenarioSave::Commit takes the lock and always calls m_store.Save with m_text. That copies the old bytes to NAME.bak and writes the new text, even when the text is byte-for-byte the file's current contents. The splicing layer already tells me whether anything changes: SavedCraft carries Splices, and an empty list means the joined text is the old text. So in SpliceInto I set a flag from craft.Splices.empty(). I clear it in Prepare along with the other outputs. I expose it as Unchanged(). I also move craft.Notes into a new Notes() accessor, so the front ends can report the pad, orbit shift and channels the save picked.

I could skip Commit entirely when nothing changes, but that would lose the guarantee the class documents. If another save changed the file meanwhile, a silent "nothing written" would hide that. So an unchanged commit still goes through the store, via CheckSave, which only confirms that the file still holds the bytes Prepare read. The ChangedOnDisk path with OnChange::PrepareAgain must use the same choice after SpliceInto runs again, because the re-prepared result may now need writing or may still be a no-op. A small lambda covers both calls. CheckSave on the store probably still needs a look to confirm it reports ChangedOnDisk the same way Save does.

Tests should pin these cases. An unchanged save leaves the file's bytes and modification time alone, and leaves a pre-existing .bak untouched. A file changed meanwhile is still refused under Refuse. With PrepareAgain it re-splices and stays unchanged. Once a real change appears, it is written and backed up as usual. The command-line help and output should say that a no-op save writes nothing, and print the notes.